A menu item can link an attached menu and a context menu that belong to the form. When those menus are freed first, the items that point at them do not always find out, and whether they do seems to depend on who owns the item. An item made by AddNew is owned by its parent item, and a copy made by Assign is owned by the menu. Every linking item should drop both links when the linked menu goes, whoever owns it. Afterwards its row should open nothing instead of reaching a freed menu.

Today the context menu is a plain public field that callers assign directly, as in `Play->PopupMenu = context`. Nothing tells the linked menu that an item depends on it. The attached menu link is probably cleared only on some path tied to the owner or form, so it misses items owned by a parent item. `Assign` copies both pointers without registering anything. When the form's menus are deleted first, the items probably keep dangling links. Selecting such a row and opening its submenu would then touch freed memory.

I want each item to register itself for free notification with whatever menu it links, and to clear the matching link when that notification arrives. That means the context menu becomes an accessor pair, `PopupMenu()` and `SetPopupMenu`, like the attached menu. Existing callers such as the right-release test need updating. The other approach the code suggests is for a dying menu to walk its form's components and clear links. I am avoiding it because it depends on ownership, and ownership is exactly what varies. The edge cases are these. Relinking must unregister from the old menu. `Assign` must go through the setters so the copy registers too. An item freed before its menus must unregister, or the menu will later notify freed memory.

The test builds both kinds of item. One comes from `AddNew`, and the other is a copy owned by `Menu` that is added to its items. It checks that the copy really carries both links, deletes the two menus, and expects all four links to be null. The linked menus are spoiled types, so a stale read fails loudly. It then shows the menu, selects the two new rows, forces `OpenSubmenu`, and checks that no child window appears.